The clean-up registry's slot bookkeeping is loosely typed. Each slot's kind is an atomic int compared against plain enumerators, so nothing stops an arbitrary integer from being stored or compared. Nothing checks at build time that the value the signal handler reads can be read without a lock. The names also use a different style from the file's other constants. I want the slot kind to be a distinct type the compiler enforces, a build failure if reading it could ever take a lock, and consistent constant naming. Behaviour on a signal must stay exactly the same.

Today every entry in the fixed `slots` array carries a `std::atomic<int> kind` and takes one of the unscoped enumerators SLOT_FREE, SLOT_BUSY, SLOT_FILE, SLOT_DIRECTORY or SLOT_GROUP. `Add` claims a free slot by compare-exchanging FREE to BUSY. It then copies the path and group and publishes the real kind with a release store. `HandleSignal` makes two acquire-load passes: the first kills and reaps process groups, the second removes files and directories. `Release` stores FREE back. Because the atomic holds a bare int, `Add` takes an int kind and any integer would compile. The slot count is SLOT_COUNT, while the neighbouring constant is already named kRunShellVariable.

The real concern is the signal handler. It reads `kind` from async-signal context, which is only sound if the atomic is lock-free. With `int` that holds on every platform we care about, but nothing states it. I plan to make the kind a scoped enumeration and hold it in `std::atomic` of that enum type. I'll put a static_assert on `is_always_lock_free` next to the member, so a platform or type change that breaks the assumption fails the build instead of deadlocking in a handler. The assert message will say why it matters.

I considered keeping `std::atomic<int>` and adding static_casts at the edges. That keeps the loose typing inside the struct, where it matters most, and spreads casts around. A narrower underlying type such as uint8_t would save a few bytes, but it buys nothing here and makes the lock-free question less obvious. A scoped enum with the default underlying type is the same size as before. `compare_exchange_strong` just needs `expected` declared with the enum type. The explicit numeric values go away. Nothing in this file relies on them, but I should probably grep for anything that persists or compares the raw numbers elsewhere. The count becomes kSlotCount, which touches the array declaration, the loop in `Add` and the bounds check in `Release`. That check still accepts only 0 to kSlotCount - 1.

Ordering and edge cases should not move. BUSY stays the in-between state, and the handler skips it, so a signal arriving mid-registration never sees a half-written path. Paths whose size is at least `sizeof(Slot::path)` are still refused with -1. An empty path for a process-group slot still fits. Acquire and release pairs stay the same. `AddFile`, `AddDirectory` and `AddProcessGroup` keep their int return and signatures, so callers should be unaffected.

Tests should pin down that nothing observable changed. On a fatal signal, a registered file and a registered directory tree are gone. A registered process group is killed. The process still dies by the original signal, since the handler resets to SIG_DFL and re-raises. A released slot is not acted on. It is worth running that across several signal numbers, and making sure leftover groups or probe processes are killed in teardown, so a broken clean-up cannot leak into other tests. The lock-free guarantee itself is enforced at compile time and needs no runtime test.